On the P1000 MFD, flight-plan waypoint idents can land under the two range boxes. The boxes are drawn over the map so the range reads, so they hide those idents. Idents should stand where neither range box covers them, in both plan and normal view, and stay close to their star.

Today p1000_mfd_range_boxes_draw picks each box's corner inline from p1000_plan_view: 45/110 and 195/110 in plan view, 71/141 and 176/141 otherwise. It then stamps SYMBOL_RANGE_BOX there. The route drawing always puts an ident to the right of and just above its star, with no idea where the boxes are. So any waypoint whose ident falls on a range box gets its label covered. The placement code needs the same anchors the drawing uses. I'll give the anchors a single source, a function that returns both corners for the current view. The draw loop and the ident placement then read it, and the coordinates can't drift apart. Copying the numbers into the route code is what the existing inline form would suggest, and it would cause exactly that drift.

The header documents the anchors as top-left corners in canvas units. Each box is RANGE_BOX_WIDTH by RANGE_BOX_HEIGHT, which is why it includes map_symbols.h. The route side converts through Units. It tries right, then left, then falls back to just above or just below the box row, whichever is nearer. The fallback uses the first box's y, so it relies on both boxes sharing one row, which holds in both views. Tests should pin the anchors per view and show that the drawn boxes match them. They should also check that an ident overlapping a box moves left, or off the row when the left side is blocked too.